Records written to the rule file can carry stray bytes from the caller's memory: reserved fields and the space after each text's terminator are written exactly as passed in. The file should hold only the meaningful content, with every unused byte zeroed, whatever the caller's buffers contained.

Programs, IP/port rules, policy tables and shared folders are copied into slot payloads as whole structs. Their reserved arrays, and the bytes of path, description or shareName after the first terminator, are never touched, so whatever the caller left in them ends up in the file. I want one overload per record type, declared in this header next to the validators, that zeroes the reserved arrays and clears from each text's terminator to the end. I use strnlen so a text that fills its whole array is left as it is. For a policy table that means both reserved fields of every entry plus the table's own.

The writer stores payloads at offsets that are probably not aligned for these structs, so a kind-dispatching helper copies the bytes into a local record, clears it and copies it back. It does not cast in place. Tests should check that deliberately dirty reserved bytes and text tails read back as zero from the file bytes.